The benchmark suite measures loading, saving (down to the raw write, fsync and rename floor), stroke commits, thumbnails and drawing. It says nothing about the new crash-recovery path, which keeps the modified memo on the device so that no stroke is lost to a crash. Two costs need numbers. One is how long it takes to make a recovery copy durable on disk. The other is how much work a change leaves on the user's thread before the write is handed off. With both measured, they can be compared with the existing save floor and watched for regressions.

Today the bench file builds a shared fixture and times save variants by hand, such as BM_SaveFloor_WriteFsyncRename. Recovery now works differently. A RecoveryFolder is claimed under a lock. A RecoveryWriter owns a background thread that spaces writes apart, merges queued writes that have not started, and writes, fsyncs and renames the copy. Nothing here measures that path. I want two benchmarks because the design splits the cost. The durable write happens off the UI thread. The snapshot of the canvas happens on it.

For the durable cost I build the MemoSnapshot once and then loop Write followed by Flush. I construct the writer with a spacing of zero milliseconds so the writer's delay doesn't get into the timing. Flush sets m_hurry anyway, but with zero spacing a write is due as soon as it is queued, so each iteration times the encode, write, fsync, rename and folder sync, which lines up with the hand-written floor. For the user-thread cost I make a new snapshot each iteration and only call Write, never Flush. I keep the writer's default spacing, since that is what a real change goes through. Writes that have not started collapse into one pending task, so the loop mostly measures the snapshot copy plus a mutex. At the end I call Remove so the run leaves no copy behind.

One edge case: RecoveryFolder::Claim returns null when another process holds the lock. A second bench process on the same device would then hit a null folder. The bench probably runs alone, but that still needs a look. The includes for RecoveryCopy, RecoveryFolder and RecoveryWriter have to be added, and both benchmarks registered next to the save benchmarks. Correctness, such as voided writes and the lock moving with its owner, is left to the unit tests.